The version-info reader returns empty strings for some programs that do carry a string table. It looks only at the table named by the first translation pair. When that pair names no table in the file, it gives up, even if a later pair names one or the file holds a differently named table. It also drops string entries whose type word is 0, which some tools write. For such files we want the company name, product name and the other strings filled in, so the program can show who made a launcher and which version it is.

Today fillStrings reads the first four bytes of \VarFileInfo\Translation as a language and a code page. It formats them into a path of the form \StringFileInfo\llllcccc\ and looks up each named entry under that path. It accepts a node only when isText is set, which means the type word is 1. If the Translation value is missing or shorter than four bytes, it returns at once. So any mismatch gives empty fields: a first pair naming a table the file lacks, a file whose only table carries a different name than its Translation (040904B0 named but 080904B0 held), or entries written with type 0. The fixed-file part still reads, so the result looks half-filled rather than failed.

I will move the choice of table into its own helper. It walks every four-byte pair in Translation and returns the first table that actually exists under \StringFileInfo. If no pair matches, or there is no Translation at all, it falls back to the first child of \StringFileInfo. It returns nothing only when \StringFileInfo is missing or has no children. Then fillStrings looks the names up directly on that table instead of building a root-relative path. I could instead have kept the path lookup and just tried the next pair. But the fallback to the first table is the case that matters for real launchers, and holding the table block makes that natural.

For type 0, I don't want to special-case names. The parser in parseAt already reads text bounded by twice the value length and stopping at the first zero, but only for text nodes. I will run that read for every node and keep it in block.text. For binary nodes, valueEnd and the raw value slice stay computed as before, so binary values such as Translation itself are unaffected. The header comment on text needs to say it is filled for binary nodes too, up to the first zero, and isText gets a note that it means the type word is 1. fillStrings then drops the isText check: a string entry is text whatever its type says.

Edge cases to watch. A Translation value with a length that is not a multiple of four: the loop condition at + 4 <= size ignores the tail. A Translation pair that names a table while another table also exists: the named one wins, even though it is not first. Truncated or corrupted images: the existing truncation and corrupted-bytes tests should keep passing. The extra text read is bounded the same way as before, by qMin with end.

The tests patch the existing 64-bit fixture in place rather than adding fixtures. I will add small helpers: one to make UTF-16 byte strings, and one to replace same-length byte runs and report how many it replaced. The count check proves the patch hit exactly once.

In the first case I rewrite the translation bytes so the first pair names a table the file lacks and the second names the one it has. The fixture apparently carries a second table whose CompanyName is "Wrong table" and that has no ProductName, so the test expects those values. In the second case I rename the 081A04E2 table key and point both pairs at a code page no table has. The first table, the Serbian one, must then come back with its company name, SpecialBuild and file function intact. For type zero, I find each known key followed by its terminator and assert that the preceding word is 1. Then I zero it and require the same texts as the unpatched read.